With logging enabled, a WebDAV session that reuses one TLS connection for several requests (listing, creating a folder, deleting) should report "[TTlsConnection] Verbunden." exactly once, because only one connection is made. The log should not report a connect per request or a duplicate connect. A misleading connection log confuses users and support who read it to diagnose connection problems.

The operations test already queues several replies on one peer and asserts Peer.Connections() equals 1, so the wire behaviour is a single keep-alive connection. The log side is not checked. I suspect the connect message is emitted more often than the socket is actually opened, probably per request or on each reuse of the existing TLS connection. The fix belongs in the transfer or connection code, which still needs a look to find where the message is emitted. Here I want a regression test that counts log lines rather than only connections.

I add a TStringListLogger member to the fixture and attach it with SetLogger before List(). It has to be declared before Transfer. Members are destroyed in reverse order, so the logger outlives the transfer, which still logs its disconnect while being torn down. Otherwise teardown would write into a dead logger. At the end I count exact matches of "[TTlsConnection] Verbunden." in Log.Lines() and expect exactly 1, printing the full list on failure. Counting exact matches instead of checking mere presence is the point: presence would pass with duplicates. I need the Logger header and std::count, and algorithm may need including.